The report designer cannot show a template object the way it will print. The painting code only draws prepared items from a finished report, so the design surface has no faithful picture of text, lines, check boxes, charts or barcodes before data is bound. I want the designer to draw any single template object at a given position and scale using the same painting as the preview and printout. A chart should show a few sample entries, a barcode a sample value, and a check box should appear ticked. Then what the user lays out matches what prints.

Today paintItem takes the PreparedReport and the PreparedItem and pulls what it needs from both. Text items get their string from report.shownText(prepared), and barcodes read prepared.text directly. paintPage and itemImage both call it with the report in hand, which works because they only ever paint prepared output. A designer holds a bare ReportItem inside a template. It has no PreparedReport and no resolved text, so it has nothing to pass. The report is only a parameter because of that one text lookup.

Rather than building a dummy PreparedReport just to satisfy the signature, I will have paintItem take the text it should draw. paintPage and itemImage will each pass report.shownText(item), so text items keep exactly what they print now. Barcodes will also take that string instead of prepared.text. I still need to check that shownText gives barcodes the same value prepared.text did, and if it doesn't, the printed barcode changes. The fill, frame and kind-specific drawing stay untouched, so the preview, printout and designer share one code path. That beats writing a second, look-alike painter for the designer that would drift over time.

Then I add a function that paints one template item at a point in device pixels, given pixels per millimetre. It builds a PreparedItem on the spot, with the item pointer and the template rect, checked set to true, and a static shared sample chart of three entries. The text is the item's own template text. Barcodes get the fixed string "DA-0001", because template text is often an expression or is empty and would make an unreadable or invalid code. The painter is saved and restored around the transforms. It is moved to the given point, scaled from millimetres to internal units, and shifted so the item's own rect.left and rect.top land at the origin, which mirrors what itemImage does. It turns on antialiasing and text antialiasing but not smooth pixmap transform. That is probably enough for the design surface and cheaper while dragging.

Edge cases need thought. A template text that is a field expression will show its raw text, which is acceptable and probably desirable in a designer. The chart sample is created once and shared, so its lifetime must outlast every PreparedItem that points at it, which the static provides. Items with zero width or height only affect the scale inside itemImage, not this new function.

A test should pin down that paintPage output is unchanged for text items. It should also check that painting a template text item at a given scale draws the same pixels as itemImage for an equivalent prepared item, that a chart item draws with no data bound, and that the painter's state is restored afterwards.